Opening or packing a large table is slow. Decoding every record, including its memo text, runs on one core however many the machine has. A row observer such as the node sums also has no way to know when the rows that follow a reset have all arrived, so it cannot take them in bulk and must treat each one as a separate change. Big tables should load noticeably faster on multi-core machines. A damaged memo file must still be rejected as before, and observers should learn when a full reload of rows is complete.

Today `Table::Impl::Load` sizes `rows` to `layout.recordCount` and walks every record in one loop. For each record it sets the deleted flag, decodes each cell with `dbf::DecodeCell`, and reads memo text with `dbf::ReadMemo` for memo fields that have a nonzero block pointer. It keeps one running `memoTotal` across the whole table and throws the "poznámky se překrývají" error as soon as the total exceeds `memoBytes.size()`. Each record touches only its own `Row`, and `rows` is fully sized before the loop starts, so the work splits cleanly by record range.

I'll move the loop body into a local lambda that decodes rows [from, to) and returns the memo bytes it read. When the table has at least a threshold number of records and `std::thread::hardware_concurrency()` reports two or more cores, a second `std::thread` decodes the upper half while the calling thread decodes the lower half. Smaller tables keep the single call over the whole range, because starting a thread costs more than it saves there. I considered a general thread pool or more workers, but two halves give most of the gain with the least machinery, and the threshold keeps small files on the old path. I'm assuming `DecodeCell` and `ReadMemo` only read shared state (`layout`, `bytes`, `memoBytes`, `name`), but I still need to check that neither keeps hidden mutable state.

The memo guard needs care. Each half only knows its own total, so each half checks its own sum inside the loop, and after the join I check the combined total. That still bounds the memory a small memo file can claim, and it still rejects overlaps that only show up across the two halves. An exception must not escape the worker thread, so each half catches into an `exception_ptr`. After `join` I rethrow the first half's error first, then the combined overlap, then the second half's error. That keeps the lower rows' failure in front, the way the sequential loop would have reported it. The thread is always joined before anything is thrown, so no joinable `std::thread` is ever destroyed.

The second part is the observer. `RowObserver` gains a defaulted `Loaded()`, which says that the rows following a `Reset` have all been added. I call it in the rebuild that re-inserts every live row (after the `InsertRec` loop, and only when an observer is set), and in `SetRowObserver` after it replays the live rows. `NodeSums` uses this to collect risks per parent while loading, check once that the tree is a forest, and then carry the sums up its chains in a single pass. `Loaded` runs before `BuildGroups`, since the observer must not use the table while it is being told. I should also confirm that every path that resets observers and re-adds rows reaches this rebuild. The observer side defends itself anyway: `Sum` and `Removed` call `Loaded()` themselves.

Edge cases: with an odd count, `half = count / 2` leaves the extra row to the second thread, and the ranges still cover everything. With zero records, or with fewer records than the threshold, the single-threaded path runs as before. If the first half throws, the second thread still finishes before the join, and its work is discarded.

For tests, the node-sums suite should close, reopen and pack a table, and check that a loop, or a node recorded under two parents, is still detected after a bulk load. A table above the threshold should load with contents identical to a sequential load. A memo file whose overlapping pointers fall in different halves must still raise the overlap error.